Quillcast can only convert a calculator variable that sits alone in its own file. Users who keep their variables in a group file must first split the group with another tool before they can turn one member into a document. Quillcast should accept `--member=NAME` and convert the named member straight from the group, as the other tools are gaining the same option. This applies whether the document goes to a named file or to the clipboard. Open and read failures should still report clearly, and the progress line should say which variable is being converted.

Today `open_input` opens `options.input_name` with `open_existing_file` and prints "Error: Unable to open %s." when that fails. `convert_whole_input` hands the raw `FILE*` to `convert_input` and, if `ferror` is set afterwards, prints "Error: Unable to read %s." with the same input name. Both `write_named_document` and `write_scratch_document` follow that pattern. Nothing in the option parsing or in the opening step knows about groups, so the whole file is always treated as a single variable.

The other programs are moving to a shared `VariableInput`. Its `open(path, member, writable)` either opens the plain file or positions a stream on the named member. `input_opened` reports the outcome using a pair of messages plus `input.refusal()` for member-specific problems. The shared `member_option` parses `--member=NAME` into an optional string. I'll follow that pattern rather than adding group handling of my own inside quillcast. That way the refusal wording, and the rules for what counts as a valid member request, stay the same across tools.

In `parse_command_line` I'll call `member_option` before the quillcast-specific long options. If it claims the option and returns something other than `Run`, probably `Bad` for a malformed use, I return that. If it returns `Run`, I continue to the next argument. `QuillcastOptions` gains a `member` field. `open_input` becomes a boolean that fills a caller-owned `VariableInput`, since the stream's lifetime now belongs to that object rather than a `FilePtr`. The two existing messages become a `kUnableMessages` `InputMessages` constant, so the text users already see for a plain file stays exactly as it is. `convert_whole_input` takes the `VariableInput` and reports read errors using `input.name()`. That name is probably member-qualified when a member was chosen, which tells the user more than the bare group path would.

The progress line printed in `quillcast_main` needs care. It runs before any input is opened, between `choose_files` and the font dialog. So I can't ask a `VariableInput` for its name there. The honest thing is to print the member as the user asked for it, and otherwise the input name. I'll leave a comment saying the group hasn't been read yet, so nobody later expects that line to be validated.

Edge cases: when the named output file can't be written, the `OutputFile` path and its commit error are unchanged. The input is still opened first, so a missing member fails before any output file is created. The same holds in the scratch path, before the temporary file is opened. The line-ending prefix written by `write_system_line_ends` is unaffected. Without `--member`, `open` is passed an empty optional, and the behaviour should match the old `open_existing_file(..., false)` call, read-only included. That is worth confirming in `VariableInput` itself.

Tests should pin down several things:
- Converting a plain file without `--member` still produces the same document and the same open and read error messages.
- `--member=NAME` on a group converts only that member, both to a named output and to the clipboard path.
- A missing member produces the refusal message and no output file.
- A malformed member option is rejected by the parser.
- The progress line shows the member name when one is given.
- A read failure part way through is reported with the input's name, not the group's raw path.